While a batch converts, the file list goes dead: I can't scroll it, select a row or look at one file. Stop, Pause and Resume are all lit at once, even when nothing is paused or when a disc image (which can't pause) is being made. Pressing Pause twice loses the status text that Resume should bring back. The overall percentage counts unchecked rows that never move. I want a readable, scrollable list during a batch, with tick boxes locked. I want an overall progress bar, a way to stop just one file, and a way to play a finished file's output.

Right now ApplyControlStates does `listview1->setEnabled(ready)`, so during a batch the whole tree is disabled. CreateControls patches the disabled palette to keep the figures readable, but the list still takes no wheel, scroll bar or selection. The same function enables Stop, Pause and Resume and their buttons together whenever Converting_ is set. It also writes "Ready" or "Converting.." into StatusText on every call. OverallFigure walks every top-level row, so an unchecked row sits at its old progress text and drags the figure down.

I'll keep the list enabled all the time and drop the palette workaround. What really has to be frozen during a run is the check state, because readyidListBox was built from it. So SetRowsCheckable clears or restores Qt::ItemIsUserCheckable on each row, and the boxes stay drawn. Changing flags emits itemChanged. I wrap the loop in a QSignalBlocker, because ReadyState clears Converting_ before restoring the flags, and the handler would otherwise run ApplyControlStates and RefreshDiscFit once per row. OverallFigure iterates readyidListBox instead of all rows, guarding against a missing item.

The run buttons move into ApplyRunStates. Stop applies whenever converting. Pause applies only to a batch that is not a disc run and not already paused. Resume applies only while paused. PauseClick and ResumeClick call it after acting on FFEncoder. PauseClick returns early if already paused, so a second press doesn't overwrite BeforePause_ with the "Paused.." text. The status text leaves ApplyControlStates and goes into ReadyState and ConvertingState. Those two also show, reset and hide OverallBar, which ShowOverallProgress feeds with the same percent it prints.

For the pop-up menu, StopRow needs the task behind a list row that hasn't ended. RunningTaskOfRow scans TaskRows_ and skips tasks whose TaskOutputs_ entry is Settled, so a finished row can't be stopped again. It calls FFEncoder.StopTask(task, false) and lets the normal terminate path mark the row "Cancelled". PlayOutput needs the file the row actually produced. I store it on the item under a private role, set only when FFEncoderTerminate ends Completed with no reason. ConvertClick clears it when a row is re-queued. PlayOutputClick re-checks that the row says "Completed" and that the file still exists; if it is gone, it tells the user. If PreviewPlayer_ is absent it only logs. ApplyRowStates enables both entries from the current selected row. It runs on selection changes, including during a batch, and at the end of FFEncoderTerminate so entries follow rows as they finish. ConvertClick also calls RememberOutputFolder once the folder checks out.

Other pieces need to move with this. The header gains the new members and the OverallBar and FitBar widgets. The selection handler calls ApplyRowStates. The itemChanged handler ignores non-input columns and the running state, then refreshes the disc fit. The old disabled-palette block goes away.

The window test should stop expecting listview1 to be disabled. It should assert that the list is always enabled and that each row is checkable exactly when ready. It should check Stop, Pause and Resume separately: Pause off before a run, and Resume on only after a pause. It should also confirm that pausing twice and then resuming restores the original status text, and that the overall bar ignores unchecked rows.